The project's locking should be checked by the compiler's thread-safety analysis. TAutoResetEvent still holds its flag under a plain std::mutex with only a comment saying what guards it, so the analysis cannot see whether the locking is right. Set and both Wait overloads should work exactly as they do now.

Today TAutoResetEvent pairs a std::mutex with a std::condition_variable. Set raises signalled_ under a lock_guard and then notifies one waiter. Wait uses a unique_lock and the predicate form of cv_.wait, and the timed Wait uses wait_for with a predicate. When the header moves the member to the annotated TMutex, with signalled_ marked GUARDED_BY(mutex_), std::condition_variable can no longer wait on it, because that class only accepts std::unique_lock<std::mutex>. So cv_ becomes std::condition_variable_any and waits on mutex_ directly, while the scoped TMutexLock holds it.

The predicate lambdas would read signalled_ where the analysis cannot see the lock, so I write the loops out in the function bodies. For the timed overload I work out a steady_clock deadline before taking the lock, then loop on wait_until. This keeps spurious wakeups from stretching the total wait. After a timeout I check signalled_ once more, so a Set that arrives just at the deadline still counts and is consumed. A test should pin down three things: a Set before Wait returns at once and clears the flag, a timed Wait with no Set returns false after about the timeout, and a Set from another thread wakes a blocked Wait.